When a client waits for the host's reply and that reply depends on the database server, the waiter can spin on the very core the database server needs to run on. The answer is then delayed while the waiter burns CPU. Waits whose answer comes through a third process should give up the core to other ready work after a short spin. Ordinary waits should keep spinning as they do now. The any-event wait must still report the right event either way.

Today `wait_any` picks a spin time, which drops to zero when an event's setter last ran on this core. It then calls `spin_until`, which polls `ready()` with `cpu_relax()` and checks the clock every 64 rounds against the limit. That covers the case where the direct setter shares our core. It does not cover the case where the host is elsewhere but is itself waiting on the database server, and that server may be queued behind us on our core. From the waiter's side nothing shows this, so the caller has to say so.

I'll give `wait_any` an extra parameter for how to spend the spin, with a default that keeps today's behaviour so `NamedEvent::wait` and other callers stay unchanged. In the sharing style, `spin_until` spins freely for a short while, about 10µs, which is well enough for a reply the host gives by itself. After that, at each 64-round clock check, it calls `sched_yield()`. I could shorten or drop the spin instead, but that would throw away the quick-answer case. Yielding only at the existing check points keeps the cost of the clock reads as it is. The choice has to pass through `wait_message` and `send_crc`, with defaults there too, and `exchange` picks the sharing style because the host answers only after its database server has.

The test is the existing `WaitAnyReportsWhichEvent` run for both styles. A 10ms wait with nothing set returns -1. After a forked child sets the second event, the wait returns index 1. Using `SCOPED_TRACE` makes it clear which style failed.